The four offset-path settings stored besides the three tools' widths and depths (ISOLAYER, Tool1Check, Tool1Size2 and Tool1Depth2) are named once in the code that reads them and again in the code that writes them. Adding or renaming one means editing both places, and a missed edit would quietly break saving or restoring it. I want one list of these settings that both reading and writing use, with the same registry names and values as today. I also want a test showing that the extra tool's width and its "use" check survive a run of the path command.

Today ReadOffsetTools returns early when ReadStoredTools fails. Otherwise it calls RegGetInt or RegGetFloat once for each of the four extra settings. WriteOffsetTools calls WriteStoredTools and then makes the matching RegSetInt and RegSetFloat calls. The two functions carry the same names and members in two hand-written sequences. Nothing ties them together, so the next setting added to one could be forgotten in the other.

I plan to list each setting once in the anonymous namespace, as a registry name paired with a pointer to the CVelmDoc member that holds it. Both functions will loop over that list. The values come in two types and need different registry calls, so I will keep two small constexpr tables, one for int members and one for float members. A single table with a variant or template dispatch would be heavier than four entries need. The members are already reached directly through doc, so pointers to them should compile. In WriteOffsetTools the doc is const, so dereferencing a member pointer gives a const reference, which should suit RegSetInt and RegSetFloat as the current calls do. Ints will now be handled before floats rather than interleaved. For separate registry keys the order should not matter. The early return in ReadOffsetTools stays as it is.

The existing pass-driver test should also fill in the fourth tool's width and tick its "use" box in the method dialog. It should then check that Tool1Check reads back as 1 and Tool1Size2 holds the converted width, alongside the existing ISOLAYER check. The expected layer list changes too: the second T1MIL becomes T4ISO. That pins down both the round trip and the layer effect.